The hub stores at most a fixed, compiled-in number of finished units per machine per minute. The server already takes a units-per-minute option, but the hub ignores it. Operators need that setting to take effect, both for the cap itself and in the over-rate log message.

Today, MachineRegistry::observe marks a finished unit as overRate when the machine's storedUnits bucket refuses a take at the compile-time StoredUnitsPerMinute over a 60-second window. Hub::handleMessage then counts it in unitsOverRate and logs "over N a minute", with N also taken from that constant. So options.unitsPerMinute never reaches either place. I'll have both the registry and the hub hold their own per-minute value, defaulting to StoredUnitsPerMinute so existing callers keep today's behaviour. A Hub setter under mutex_ will update its copy and forward it to registry_, so the registry's check and the hub's log text cannot drift apart. serve will call the setter right after building the Hub, before any peer connects, which is why the plain int with no extra synchronisation is enough.

Passing the value through the Hub constructor was the other option, but it already takes a capacity default, and a setter keeps that signature unchanged. serve casts options.unitsPerMinute to int, so a negative or huge value probably needs checking where the options are parsed. A test should set a small limit, feed that many plus one finished units from one machine within a minute, and expect exactly one more unitsOverRate and the configured number in the log line.